The main game window exposes its internals as plain public members: the game selection dialog, the settings dialog, the game catalogue, the settings store, the UI state and the renderer. Tests and other callers reach straight into these fields. Any caller can reseat or rewrite them, and the window's layout cannot change without breaking every caller. The window should offer narrow, intentional access instead: read-only where a caller only looks, and explicit where it must modify, such as rating a game. The Qt window tests need to follow, with the same behaviour checked as before.

In this Qt test file, tests reach the game window through `r.F()` and touch its fields directly. `gameSelectDialog` and `settingsDialog` are pointers, read for things like `gameNumberArrows.position`, `window.place.left`, `gameNumberLabel.text` and `speedBar.position`. `catalogue` is an object, used both for `LevelOf` reads and for `RateGame` writes during setup. `settings` is a pointer, used for `ReadInteger("Mode", "Interval", 0)`. Nothing stops a test, or any production caller, from reassigning one of these or mutating the catalogue in the middle of a check.

The root problem is that the window has no boundary of its own. Its collaborators are public data, so the fields double as its interface. Once I make them private and put accessors in front of them, every place that names them directly stops compiling. The related test suites need the same treatment as this one: the bad-files tests, the solver-command tests and the game-end tests also use `settingsDialog`, `gameSelectDialog`, `settings`, `ui`, `catalogue` and `renderer`.

I considered making the test fixtures friends of the window. That would keep the tests untouched but keep them welded to the field names, which is the coupling I want to remove. Leaving everything public with a comment asking callers to behave protects nothing.

So I give each collaborator an accessor whose shape matches how it is used:
- `GameSelection()` and `Options()` keep handing back the dialog objects through `->`, since tests still drive `OnCancel`, `OnOk` and the `UserSets…` helpers on them.
- `Settings()` returns a reference, because a window without a settings store is not a state callers should have to think about.
- `Ui()` and `GetRenderer()` expose the UI state and renderer the same way.

The catalogue needs the most care. Most uses only read, such as `LevelOf(1)` after the rating update and `LevelOf(7)` staying at -1. Some setup really writes: rating games 5 and 9 at level 2 before the difficulty test, or 84 at 4 in the solver tests. A single mutable getter would quietly turn every read into a potential write. I therefore split it into a const `Catalogue()` for looking and a `MutableCatalogue()` whose name makes the write visible where it happens.

Edge cases are mostly about keeping the meaning the same:
- `GameSelection()` and `Options()` should return the window's existing dialog objects, not new ones. Several checks read the state those dialogs were left in after a user action: the remembered position 120/140 after OK, the typed game number "7", and the speed position 1500.
- The value behind `Settings()` must be the same store the dialog writes on OK, or the interval check at 1500 reads stale data.
- Other production code probably uses these members too and still needs a look before the fields can go private.

For testing, the point is that behaviour does not move. Every assertion in these files keeps its expected value; only the way it reaches the data changes. The window tests should still pin down several things:
- Typing "2" after the "1" updates the arrows to 12.
- The dialog reopens where it was left.
- Rating game 1 at level 2 writes a 192006-byte level file and shows the matching level label.
- The playback timer, the stored interval and the catalogue all agree after OK.

If these pass through the accessors, the encapsulation has not changed anything a player would see.